Saving an order in a shop with a long history gets slow. Finding that order's row in the overview compares every row in turn, even though after a plain fill the row usually sits at the position equal to its number. The lookup should be fast in that common case. It must still return the right row, or none, after a sort or a delete.

Today `overviewRowOfNumber` runs through every row and returns the first one whose first column equals `numberText`, 1-based, or 0 if none matches. A number appears in at most one row, because a save replaces its row and a fill reads each order once. After a fill of a table with no gaps, order n is row n. So I can check that position first. When `numberText` is exactly five digits, I parse it to n and look at row n. I only do this if 1 ≤ n ≤ `arrayLen()` and that row's first column equals the text exactly. If it matches, I return n. Otherwise I fall back to the existing scan, so a sorted list or a parenthesised deleted number still resolves correctly. Keeping the match exact avoids mistaking a parenthesised number for the real one.

Some edge cases need care. "00000" gives n = 0, which the guard rejects. Short text such as "1" skips the shortcut and goes straight to the scan. A number beyond the row count also falls back to the scan. The header comment should say why answering early is safe. The test should sort the rows descending and check hits at the ends and in the middle, plus misses. It should also check that a parenthesised row is not matched and that the number, once put in the first row, is found there.